Today the record-tree builder registers its root as the workspace itself, so any root it is handed becomes a boundary. Reads should instead keep inside the workspace the command actually opened, with a single owner of that boundary. A year or month folder leading out should still list nothing.

Right now build_record_tree calls storage::register_workspace_root(root) before it walks the year and month folders. That makes the tree builder decide for itself where the workspace is, and so does every other caller that registers a root on the way in. The rest of the storage layer is moving to a workspace the command opens once and keeps in scope. Tests now open it through OpenedWorkspace::open and hold a WorkspaceScope. prepare_catchup now asks workspace_in_scope for it and stops registering the root on its own, and ensure_system_dirs stops registering too. A second registration here would work against that, or would just become a dead call once registration goes away.

So I drop the call and leave the traversal as it is. I rewrite the comment to say the folders are opened from the handle of the workspace the command opened. The guarantee stays the same: a year or month folder that leads out lists nothing, because its records read as nothing to every reader.

One edge case still needs a look: what for_each_name does when no workspace is in scope. Writes now get an unopened refusal, but I can't yet tell whether reads come back empty or go unchecked.

Tests that build a record tree probably need to open the workspace first, the way the storage tests now do with opened_on. A test should pin down that a linked-out year folder contributes no days when the scope is held.